Watching a folder currently makes writes to any file in that folder more expensive, because the folder's watch also listens for changes to the files inside it. A folder watch should react only to names appearing, disappearing or moving, and to the folder itself moving or being deleted.

Right now kFolderEvents includes IN_ATTRIB. For a directory, inotify reports IN_ATTRIB both for the directory itself and for every file inside it. A watch with a child-applicable event like this probably makes the kernel consult the parent folder's watch on file activity inside it, which is the per-write cost the comment describes. We only need name-level events (IN_CREATE, IN_DELETE, IN_MOVED_FROM, IN_MOVED_TO) plus IN_MOVE_SELF and IN_DELETE_SELF on folders. Changes to individual files are already caught by their own watches through kFileEvents, which keeps IN_ATTRIB. So I am dropping IN_ATTRIB from the folder mask and rewording the comment.

The trade-off is that attribute changes on the folder itself, such as a permission change, no longer produce an event. I still need to check whether any folder handling relies on kIdentityEvents' IN_ATTRIB to spot a folder being replaced, and whether that logic should lean only on move and delete. A test should check two things. A folder watch must still fire for create, delete and rename of names inside it. Touching or chmod-ing a file in the folder must not produce a folder event.